Several test sources no longer match what the project's clang-format configuration produces. The data-table functions in the Windows task tests, with their QTest::newRow rows built from long chains of <<, are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The test sources should be brought into the formatter's canonical layout so that formatting them again changes nothing, with no change to what any test checks.

The data functions in this test file, triggerPropertiesByType_data and indexOfAppByLastComponent_data, build their rows as QTest::newRow(...) followed by a chain of << operands. Some rows are wrapped by hand, for example "days of week 0 ignored" and "delay of a boot trigger". In others, such as "same name" and "empty filter", two string literals sit next to each other on one line. The project's formatter would rewrite exactly these places in the file. So the file is simply not in the layout the configured style wants. The tests themselves are fine, and this is layout only.

The fix I want is to let clang-format decide the layout and keep whatever it produces. I could instead tune each row by hand into something I find prettier, or fence the data tables with formatting-off markers. Neither holds up. Hand tuning is exactly what drifted. Fencing off blocks would also spread across every test file with similar tables, and the formatter would then stop guarding them at all. Taking the tool's output means the next person who runs the formatter sees no diff noise in these files.

A few outputs look odd, and I accept them rather than fight them. When two string literals follow each other in a << chain, the formatter breaks the line between them. So rows like "same name" split after the path, and the filter string moves onto the next line, aligned under the first <<. In "last day of month" the formatter opens the TSet lambda body across lines and hangs the TGet and the expected value underneath it. That looks less tidy than the hand-wrapped version. It is still the stable output, though, and a second run should leave it alone. Shorter rows such as "days of week set" and "delay of a boot trigger" get packed up onto the newRow line instead of being broken after it.

The same pass should cover the sibling test files, because they share the configuration and the same << table pattern. That includes the task-text descriptions, the command-line option text, the XML writer boundaries, the task runner results and the svtask store cycle. Their changes have the same kinds of line breaks. A stray blank line before a namespace close goes away, and in the runner test the include block gets re-sorted so that the local "TaskFixture.h" and "TestSupport.h" come before the "taskscheduler/..." headers. I need to check that reordering those includes does not change compilation. The local headers might depend on something the taskscheduler headers pulled in first, so that is worth a build to confirm.

Nothing here may change semantics. Each row keeps its name, its operand order and its values. So the test kind stays the same, for example int(ttWeekly) or int(ttDaily), along with the setter lambda, the getter, and the expected qint64 such as dwMonday, 0xFFF or kLastDayOfMonth. The indexOf rows keep their path, filter and index, such as 1 and -1. Escaped strings like "C:\\Programs\\SAVORIX.EXE" and the quoted "\"/opt/My Tools/Savorix\"" have to survive byte for byte, since only the whitespace between tokens may move.

For verification I want the same set of data rows and the same pass/fail outcome from every data-driven test before and after. I also want the formatter to be idempotent on these files, so that running it again yields no edits. If the project has a format-check step, it should now pass for these sources. No new test case is needed, because no behaviour is being pinned down, only the layout.